When a TLE download is given up partway, because its announced length or its received body passes the size limit or because it runs out of time, its network reply can still emit signals afterwards. Those late signals currently act on whatever download is current: they can report a second failure, add bytes to the wrong body, or be taken as the next download finishing. Signals from an abandoned reply should have no effect, so each download ends exactly once and the next one starts from a clean state.

Right now `FetchNext` stores the new reply in `reply_` and connects `metaDataChanged`, `readyRead` and `finished` to handlers that read `reply_` when they run, not the reply that sent the signal. Once `Fail` runs, `reply_` probably gets cleared, or replaced when the next fetch begins, and aborting a reply is likely to emit `finished` or other signals afterwards. A late signal then reads a header from the wrong object or from a null pointer, appends bytes to `downloads_.back().body` for a different download, or calls `OnFinished` for a download that already failed.

I'll keep the reply in a local, capture it in each lambda, and compare it to `reply_` when the lambda runs. A mismatch means the reply has been given up, and the handler returns. `finished` becomes a lambda that guards the call to `OnFinished`, and `readyRead` reads from the captured reply. I could instead disconnect the reply inside `Fail`, but every abandon path would have to do that. Signals that are already queued, or that abort emits before the disconnect runs, would still get through. A check at the point of use covers all of these in one place.

Edge cases: `metaDataChanged` still reads the header from the captured reply before the check, so that reply object has to outlive its signals. Whether it is deleted later or deleted at once still needs a look in `Fail` and `OnFinished`. A test should use a reply that goes over the limit and then emits `readyRead` and `finished`. It should confirm that the download reports one failure, that the next download's body gets no extra bytes, and that the next download is not marked finished early.